When a conversion runs, source texts that end up stored as NULL pass silently. These include "null" and "(null)" markers, a field's configured NULL text, and empty-date marks such as 1900-01-01 or "N/A". On the reading side, zero or partly-zero dates such as 0000-00-00 or 2024-00-15 are also handed over as NULL without notice. Users then find NULLs in the target and cannot tell where they came from. The writer and the reader should each be able to report, per column name, how many values were turned into NULL since they were last asked.

Right now TDBWriteExecutor::IsNullMarker treats a value as NULL in three cases: the text is null, it is exactly "null" or "(null)", or SqlCreator->IsNullValue matches it against the field's configured NULL text (with an empty name when the index is out of range). It just returns the answer and records nothing, so nothing can tell the user that data was nulled. I want a count per field index that grows each time a marker text is turned into NULL. A null text stays uncounted, because that is a real source NULL and not a value we replaced. So I split the first test: the isNull() check returns true straight away, the two literal markers count and return true, and the configured check counts only when it matches.

The count goes into a private mutable std::vector<int> on the executor. IsNullMarker is const and is called for every value, so the vector is mutable and is grown whenever a count is made for an index past its end, up to the larger of FieldNames.size() and fieldIndex + 1. A negative index is not counted. An index past FieldNames still counts, and TakeNulledValues then gives it an empty name through QList::value. CountNulled is protected so that the strategies that turn empty date or number marks into NULL can call it as well; those call sites probably still need to be added. TakeNulledValues returns the non-zero pairs in index order and clears the vector, so each report covers only the time since the last call.

Around this, TDataWriter and TDataReader get virtual TakeNulledValues methods that return nothing by default. TUniDBWriter forwards to its Executor, and TFilterDataReader forwards to its inner reader. The DB reader counts invalid dates that came out as empty text. Tests should check that "null", "(null)" and configured texts are counted while real NULLs are not, that a second take comes back empty, and that an index at or beyond FieldNames does not crash.